When a search lists many cameras, the main window becomes sluggish. Each listed row starts its own short wait before its sighting is written to the journal, and every new wait makes the UI thread pay in proportion to the rows already listed. In addition, each 4G answer's text is read for its firmware version twice, once for the table and once for the journal. The window should stay responsive with large lists. Each sighting should still be journaled once after the same wait, never after the list has been emptied, and the firmware version should still be kept.

Right now `JournalRowAdded` calls `QTimer::singleShot(kSeenWaitMs, GetHWND(), ...)` for every listed row. The lambda captures the serial and the current `journalState->listing`. When it fires, it drops out if the listing has changed, looks up the camera, and checks `seenPending`. If the sighting is still pending, it clears the flag and records a `SeenEvent`, built from the current record if one exists and from `listedAs` otherwise. Separately, `JournalAnswer` takes the raw answer text and runs `FirmwareVersionOfAnswer` on it. That function starts a `QXmlStreamReader`, expects `Network4GStatus`, and keeps the `Firmware` attribute only if it is at most 31 printable ASCII characters.

With one pending timer per row, starting each new timer costs the UI thread time in proportion to the rows listed, so filling a long list costs roughly quadratic time. The answer path wastes work too: the table probably already parses the same XML, and the journal parses it again. I want the journal to take the version the table has read, through `table.FirmwareSeen(record)`. I still need to confirm that `FirmwareSeen` applies the same length and printable-character rules, so the journal keeps only what it kept before. Once that holds, `JournalAnswer` no longer needs the text. `Answered` can then drop it, and `FirmwareVersionOfAnswer` and its `QXmlStreamReader` include can go.

Every wait lasts the same `kSeenWaitMs`, so waits end in the order they start. That makes a plain FIFO enough: a deque of entries, each holding a due time on `steady_clock`, the serial, and the listing stamp. A priority queue would add nothing. A periodic timer would keep ticking while nothing is pending. I would rather use a single single-shot `QTimer` owned by `JournalState`, created lazily and connected with `GetHWND()` as context so it stops with the window, like the old timers did. A new wait starts the timer only if it is idle. When it fires, `EndSeenWaits` pops every entry that is due. If any remain, it restarts the timer for the front entry's remaining time, rounded up to whole milliseconds and never below 1. Qt timers can fire slightly early, so an entry that is not quite due simply waits one more short round.

There are several edge cases. `ForgetListedCameras` bumps `listing`, and it should also clear the deque so old waits don't pile up. The timer may then fire with nothing due or an empty deque, which is harmless. New waits pushed after a clear may find the timer still running for an earlier due time. Since all waits are equally long, that timer fires no later than the new waits are due, and the restart logic covers the gap. I keep the listing check when popping anyway, and I still skip cameras that are gone or no longer `seenPending`, for example after `RecordPendingSightings` has already handled them.

Other code has to change to match. The header gets the wait entry type, the deque and the timer, with `<QTimer>`, `<chrono>` and `<deque>` includes, and loses the declaration of `FirmwareVersionOfAnswer`. This file needs `<algorithm>` and `<chrono>`. Any tests that called `FirmwareVersionOfAnswer` directly will probably have to move to the table's firmware reading.

A test should list many rows, wait past `kSeenWaitMs`, and check that each row gets exactly one sighting event, in listing order. It should add rows at staggered times and check that none is journaled before its own wait ends. It should empty the list while waits are pending, then list again, and check that no sighting from the old listing appears while the new ones still do. Finally, it should check that a 4G answer still records the firmware the table read and still increments `answers`.